The dark-pixel preview on the picture only shows which pixels the measuring rule counts as dark, all in one translucent red. Once the user sets up lesions, there is no way to see, before measuring, which of those dark pixels would also count as lesion pixels. Users tuning the lesion limit have to measure, look at the result and try again. The preview should show lesion pixels in their own colour among the dark ones. That colour has to stand apart from the red, from the marking green and from leaves, including for red-green colour-blind users.

Today `PictureSurface::drawPreview` maps each target column to a picture column once. Then, for each row, it writes the premultiplied `kPreviewColour` into the reused `m_overlay` wherever `measure::isDark(test, row[x])` holds, and transparent everywhere else. The colour is a file-local constant in an anonymous namespace. `setPreview` skips the repaint when the new test matches the stored one, but it compares only `rule` and `below`. A test that differs only in `over` would be treated as equal and the overlay would not update. I fix that comparison while I'm here.

I need a second, optional test held next to `m_preview`, with its own setter that has the same skip-if-unchanged logic, comparing rule, below and over. In the per-pixel loop, a pixel that fails the main test stays transparent, as now. A pixel that passes is checked against the lesion test and gets the lesion colour if that also passes. So lesions only ever show inside the dark set, which matches how the counting code masks lesion bytes with dark bytes. I could instead draw a second overlay image on top, but that means a second pass and a second buffer, and translucent red under yellow would blend into orange. One pass that picks a single colour per pixel is cheaper and keeps the colours clean. Both colours move into the class as public static constexpr members so the header can document them and other code can refer to them. The yellow differs from the red and green in lightness as well as hue.

When there is no lesion test, the output is exactly what it is now. Pixels outside the allowed region (x < 0) stay transparent whatever the lesion test says. The controller has to clear the lesion preview wherever it clears the preview, in `stopPreview` and in the invalid-limit branch of `refreshPreview`. Otherwise a stale lesion test could outlive its preview.

Tests should check three things. With no lesion test the overlay is unchanged. A pixel that is dark under both tests gets `kLesionPreviewColour` and one dark under the main test only gets `kPreviewColour`. A pixel dark only under the lesion test stays transparent. A further test should check that changing only `over` now triggers a repaint.